Every time the tree window is brought to the front, it rereads the whole tree from the files, even when nothing has changed since it last read them. With a long tree this makes switching between windows slow for no gain. The window should reread only when the underlying files have actually changed since its last read. When another window or another context has committed a change, activation must still pick that change up and show it. This needs a test showing that an unchanged activation triggers no reread and a changed one triggers exactly one.

Today BrowseTree::activated() returns early while m_opening is set. Otherwise it notes the current row with noteOf(current()), calls rebuild() unconditionally and then updatePrintTarget(). So every activation pays for a full read through m_reader, even when the user has only clicked between two windows and nothing is different. The existing test activationShowsChangesFromElsewhere covers the need to reread after an outside change. Nothing yet covers the opposite case, so the waste has gone unnoticed.

The cheapest signal I can use is a per-file change counter. The storage layer is getting FileAccess::changeCount, which opens the file if it needs to and forwards to RecordFile::changeCount. On top of that, TreeReader can expose a change stamp covering the files the tree reads, and BrowseTree can keep an optional copy of that stamp from its last read. In activated() I fetch a fresh stamp and call rebuild() only when the stamp is missing or differs from the stored one. updatePrintTarget() still runs every time, because the recipient last read here must print again whatever other windows touched meanwhile, not only when file content changes.

The alternative the code hints at is some kind of "dirty" notification between windows. That would miss changes made outside the workspace, and it would need wiring everywhere a write happens. A counter stored with the files avoids both problems. Where I capture the stamp matters. I take it in readTree() before reading the senders. If someone commits a change between taking the stamp and finishing the read, the stored stamp is then older than the data and the next activation rereads. Taking it afterwards could hide that change forever. When m_filesOpen is false, or the stamp can't be obtained, m_readAt is nullopt and the reader's stamp is presumably empty as well. An empty stamp always forces a rebuild, so failures keep today's behaviour rather than freezing a stale tree. I still need to confirm that TreeReader::changeStamp returns an empty optional on any file error and that ChangeStamp compares by value.

For the test I need QSignalSpy, and I count modelReset on tree->rows(). This assumes a rebuild resets the model, which I should confirm. I open two windows over one sender with a single recipient. The window's first activation happens while it is opening and finishes on the next pass of the event loop, so the activation helper calls processEvents first. It then sets the active subwindow and waits with QTRY_COMPARE until it is active. Activating the first window again must cause zero resets. After switching to the other window, adding a recipient and coming back, there must be exactly one reset. The expanded tree should then end with "Р2 [1] [2]".

I'm also re-sorting a few includes and rewrapping two long BrowseTree constructions in the test file to match the formatter. None of that changes behaviour.